When an arena's texture is missing, is not a picture, or goes over the view's texture budget, nothing complains at Initialize. The error only shows up at the first Inspect, after the whole evolution has run. Initialize should refuse such an arena, name the file, line, object and picture, and leave the window as it was. Once Initialize succeeds, the new arena should be in view before any run starts.

Right now Initialize loads the arena and the robot, detaches the viewer with SetArena(nullptr), and clears ViewerShowsArena. The 3D arena is only built later, at the first Replay, through PrepareViewer. That is where it calls SetArena and Generate3DArena, and that is where textures get read. So a bad texture fails only after the evolution is over, and the window shows no arena between Initialize and the first replay.

I want to build the arena scene inside InitializeButtonClick, next to loading the arena and robot, before anything is committed. The view would then show that scene only after the point where nothing else can fail. That leaves no reason for PrepareViewer or the ViewerShowsArena flag, so both go from the header. The comment on BuildViewer should say that Initialize shows its arena in the view. Because Replay no longer reads textures, the replay-table rows that expected a texture error must now expect a plain message instead, and the summary test must fail its replay through a robot file that cannot be written. A test should pin down three cases at Initialize: a missing texture, a file that is not a picture, and going over the budget. In each case the earlier arena, robot, head-up text and title must stay as they were.